Several test sources no longer match the layout the project's code formatter produces. The tube-pages test's data tables are one example: their QTest::newRow rows are written in a hand-wrapped style that differs from what the formatter outputs. Running the formatter therefore rewrites files nobody meant to touch, which clutters real changes with whitespace noise and makes review harder. The test files should be brought to exactly the formatter's layout, so a formatting pass leaves them unchanged. Test names, data values, row order and behaviour must stay exactly as they are.

In the tube-pages test, two data functions need attention: colorProblemOpensItsPage_data and pagesArePlacedWithTheirPictures_data. Their newRow lines are laid out by hand. Some put the whole chain of `<<` operands on one line. Others break after the row name and start the next line with `<<`. The formatter, probably configured for the project as a whole, handles adjacent string-literal operands of `<<` differently. It keeps the first operand on the newRow line. Each following string literal then goes on its own line, aligned under the first `<<`. A non-string operand, such as the integer 2 before "Text1" or 4 before "Text2", stays on the line with its neighbour. So the current hand layout and the tool disagree. That disagreement is the whole problem, not anything the tests check.

I'll simply accept the formatter's output rather than fight it. Adding format-off guards or changing the formatter settings would keep the compact rows, but it would cost more than the rows are worth. It would also leave this file inconsistent with the others. The frmfreq test, the problem-codes test, the include block and the roads() lambdas all need the same treatment in this pass, and they should end up consistent with one another. One edge case needs care: the convergence row passes an empty string as its picture. It has to survive as a separate `<< ""` operand and must not be lost in the reflow.

Nothing about the tests' behaviour should change. Every row keeps its name, its column values and its position, so the data-driven tests run exactly the same cases. To confirm the job is done, I'll check two things. A second formatter run over the tree should produce no further changes. The test binaries should build and pass as before.